Recalculating a large schedule is slower than it should be. The computed columns (preceding-work count, early and late start and finish, total and free float, begin date) are written one cell at a time across several passes over the table. Each write probably rebuilds the row's compact storage and can signal the view separately. I want each row's computed cells written together, with at most one change notification per row, for the common case where nothing in the calculation can fail. The cell texts, and the errors raised when something does fail, must stay exactly as they are now.

Today fillComputedColumns marks where rows start and end, then runs firstPass, secondPass and thirdPass. Each pass fills some of the computed columns for every row through setCell. On WorkTable a setCell outside a batch emits dataChanged for that single cell. CompactRow::setCell edits the row's single text block in place for each cell, which probably means moving the later text and offsets every time. So a row gets its block touched up to eight times, spread over three sweeps. The passes use checked arithmetic and raise KestrinError on overflow, on an unparsable duration, on a failed search, or on a date beyond the calendar, and they raise these in a fixed order. That order is the reason I don't want to fold everything into one row-major loop: the error a user sees would change.

Instead I'll add a fast path, fillAtOnce, that runs only when nothing can fail. It returns false before writing anything otherwise, and then the passes run as before. The cheap checks come first. If m_graph->totalsMayOverflow() holds, or any non-blank row's duration doesn't parse, I bail out. The remaining steps that can fail are the forward and backward searches and the begin-date formatting. I do all of those up front inside a try block, and any KestrinError sends me back to the passes. The early and late texts and values I compute go into EventTexts with their known flags set, so the passes reuse them rather than recompute, and they still hit the same failures in their own order. Begin dates are resolved per start event. An event with no incoming rows uses the formatted m_startDate, computed once. Any other event uses m_startDate plus its early value, and the formatting is cached by truncated day in a QHash, since many events share a day.

Once that succeeds, the per-row arithmetic can use plain long double operators instead of the checked ones, because the overflow check has already passed. Rounding must match the passes. Total float is computed from the lateStart text parsed back, not from the raw value, as firstPass does. Free float uses the early value of the end event when rows start there, and the project length otherwise. Blank rows get all computed cells empty. Progress is still stepped per row under kStage.

To write a row in one go, the table interface gets setComputedCells, which takes the eight texts in the order of kComputedColumns. Its default implementation just loops over setCell, so other implementations keep working. WorkTable overrides it. It gathers all eleven current cell views, substitutes the computed ones, and returns early if nothing differs. Otherwise it calls a new CompactRow::setCells and emits one dataChanged spanning the row, or marks the batch as changed. setCells has to allocate a fresh block, because the input columns passed through are views into the old one, and the old block may only be released at the end. An all-empty row resets the block. A total above half the uint32 range throws bad_alloc, as a size guard. The computed texts themselves come from EventTexts, NumberText and the formatted begin dates, never from the row, which keeps to the interface's rule that they must not be views into it.

Tests should pin several things. For varied graphs, including blank rows, shared end events and many rows on the same day, the fast path's cells must equal what the three passes produce. A graph that may overflow, one with an unparsable duration, a failing search and a date past the calendar must each fall back, raise the same error as before, and leave no computed cell partially written by the fast path. A recalculation should emit one dataChanged per changed row, and none for a row whose texts are unchanged. Finally, setCells must keep the input columns intact when rewriting a row.